Our tests never cover one explicitly allocated descriptor used as the ARD of one statement and the APD of another. ODBC allows this so that a row fetched by one statement can be sent by the other without copying it. We suspect it does not work when the columns are bound with SQLBindCol on the reading statement: the writing statement then runs as if it had no parameters. I want a test that pins the expected behaviour for both ways of binding, SQLBindCol and SQLSetDescRec on the descriptor. It should be kept out of the normal run until the fault is fixed.

The RepeatedCalls suite already checks explicit descriptors, for example an IRD copied into an explicit ARD. The coverage notes at the top of the other test file still list one descriptor serving as ARD and APD at once, for one statement or two, among the untested cases. That case matters because the fetch writes the values and lengths into buffers that the other statement then reads as its parameters. When I set it up by hand, the SQLBindCol route looks broken. The column records do not seem to reach the second statement's parameters, and its execute fails with 07002, which is the error for parameters that are not bound. I have not traced the cause. Probably SQLBindCol writes to the statement's implicit ARD, or leaves the explicit descriptor's count where the writer does not see it, but that still needs a look in the driver.

I want one test that runs the same scenario twice, once per binding route, with a SCOPED_TRACE naming each route. If I only used SQLSetDescRec on the shared descriptor, that route would pass and hide the fault. If I only used SQLBindCol, I could not tell a fault in the shared descriptor from a fault in SQLBindCol itself. I put each route in a small lambda. Each one returns the first non-success code so the assertion can print the reader's diagnostics.

Each pass creates its own descriptor, reader and writer, and empties t2 first, so the second route is not affected by what the first one left behind. The writer's IPD is set with SQLSetDescRec: SQL_INTEGER for the key and SQL_VARCHAR of 20 for the text. That keeps the test from depending on parameter description. The insert is prepared once and run after each fetch. The loop breaks at the first failed execute, so one fault does not produce a cascade of failures.

The rows matter for the edge cases. The expected text is "1:abcdef 2:<null> 3:xyz", so t probably holds those three rows. The null row checks that the SQL_NULL_DATA the fetch writes into the indicator is sent as a null parameter. In the SQLSetDescRec route, the octet length pointer and the indicator pointer are the same variable. The row "xyz" follows "abcdef", so it checks that the writer uses the length the fetch just wrote, not the buffer size or an old length. The check statement reads t2 back with SQLGetData, puts "<null>" in place of nulls, and builds one string. A wrong row, a missing row or stale bytes all show up in that single comparison.

The fault is still open, so I name the test DISABLED_AFetchedRowSentThroughOneDescriptor. That keeps the suite green while the test stays in the code and can be run by hand with the disabled tests included. The comment above it names the fault and the 07002 it produces, so whoever fixes the driver knows what to enable. A test that expects failure would be wrong here, because it would state the broken behaviour as correct.

The coverage notes in the other test file must change along with this. They should point to the new test and say that a column bound through SQLBindCol does not reach the other statement's parameters, a fault still open. The descriptor is freed at the end of each pass. The statements probably belong to the fixture and are freed by it.